The command-line interface is uneven in small ways. Several help-text lines run past the 79-column width the option list keeps to. The help says how letters are counted but not which letters make the Soul and Personality Numbers, or how Y is treated. A name the input checks refuse gets only its message, without the hint to run --help that other usage errors give. "--output FILE" does not match the "--name=VALUE" form used in the usage line. A path in a write failure is not quoted. The messages should read consistently and stay within the width.

At present, helpText builds a usage line, an intro paragraph, the option list and a closing paragraph. The option list is laid out against Column = 26 and Width = 79. The prose paragraphs are hand-wrapped and ignore that width. The intro line ending "as text, JSON, or a" is 82 characters, and the Qt-options line also runs past 79. I am rewrapping both paragraphs by hand so that no line passes 79. Computing the wrap at run time is possible, but the text is fixed, so hand-wrapping keeps it readable in the source. While I am in that closing paragraph, I am adding what it leaves out: the vowels A, E, I, O and U give the Soul Number, the consonants give the Personality Number, and Y counts as both in a name with no other vowel. I am also changing "counts" to "is worth" for a letter's value. That way "counts as capitals" and "counts as both" keep the one sense of "is treated as".

The error paths in runCommandLine do not all behave alike. The format and birth-date failures go through usageError. When validateInput returns an EntryProblem, the code calls complain and returns 2 itself. Those refusals therefore probably lack the "Try '… --help' for more information." line that usageError adds. I am sending the problem through usageError instead. The exit status should stay 2, and the first line of standard error stays the same message, because the input-window test rows compare messages such as "Please Enter Correct Date Or Month!" exactly.

The wording changes are small. "a PDF needs --output FILE" becomes "--output=FILE" to match the "--first=NAME" style of the usage line. "must be written YYYY-MM-DD" gains "as". In the write failure, a file path is now quoted so that one with spaces or a trailing colon reads unambiguously. "to standard output" stays unquoted because it is a phrase, not a name. Doing this needs a little care, because the quote characters are single char16_t literals and the string has to be built on the path side of the conditional.

Some of these texts are also asserted in other places, so they have to change together. The refusal test rows carry the birth-date and PDF messages word for word and need the new wording. The working text that the reading engine produces is being reworded at the same time ("kept as is", "then" chains, the "grand total" note). The JSON test that matches how a working line ends, and the accessibility test's expected descriptions, have to follow those edits.

The refusal test should now check a second thing on every row. Besides status 2, the exact first line of standard error, empty standard output and no files written, it should require that the second line is the --help hint. That is what shows the validation refusals now go the same way as the other usage errors. It would also be worth a check that every line of the --help output is at most 79 characters, so the wrap does not drift again.